When a pipe line's diameter, roughness or length was chosen under one set of units and the user then changes units, the numbers saved in the input document no longer match the units the document declares. Opening that document elsewhere, or under other units, reads the pipes at the wrong size. Every other number in the document is written in the document's own units, and the pipe lines for both pages and for the compare table should follow the same rule. A document should reopen with the same pipes it was saved with. A section the document lacks should still fall back to the program's start line.

Today `InputFileImage` hands `PropPipeLine`, `CompPipeLine` and, if present, the compare table's line straight to `SaveToBinaryIni`, and `LoadInputFile` reads them back with `LoadFromBinaryIni`. The numbers carry no unit. The window used to keep them in step by converting the bare doubles with `ConvertPipeLine` whenever the units changed. Now a line's diameter, roughness and length each hold a value together with its unit, and that conversion in the window goes away. If I keep saving the line as it is, each quantity is written in whatever unit it was given in, which can differ from `document.Units`. If I load a line and leave it as it is, its values have no stated unit.

So on save I write a copy of each line expressed in the document's diameter, roughness and length units. I use a small local helper so all three sections go through the same path. On load, after reading a section, I mark the line as given in those same units. Then the values stay exactly as written and carry the unit the document declares. I prefer this to converting at load time into some fixed internal unit: the line keeps the numbers the user saw, and the window converts only when it shows them.

The edge cases follow the existing rules. A missing section returns early and leaves the caller's start line as it is, without marking it. The table line still starts as a copy of the compare page's line, for the sake of earlier builds. It is replaced and marked only if its own section exists. Non-finite numbers still fall back as before, so a rejected length reads back with a value of 0.

Elsewhere, the test document's lines must be built as given in IP, matching the document's units, so that a save and reopen compares equal. The test for a missing section should expect the lines that were read to be marked in the document's units, and the default line that stands in for the missing one to be left unmarked. The window probably needs to mark the lines from "Fittings.dat" in its starting units the first time it applies units, and the settings and pressure-drop tests need to compare through the units.